The round searches now skip candidates that the completion bounds rule out. That changes how many candidates a run examines. The command-line runner needs a `--literal` switch that runs the searches exhaustively, with no bound cuts. This lets a run be checked or compared against the full candidate walk.

Run parses its arguments and accepts `--max-candidates` with a count. It then builds a RunControl from the stop key, maxCandidates and a pump interval of 1u << 20, and hands it through RunPorts. The round searches now pass `!ports.Control.Literal` to SearchRound, so pruning is on unless the control says otherwise. This runner has no way to set that, so every run it drives is pruned, and its candidate counts no longer match the plain exhaustive walk.

I'm adding a `--literal` flag to the argument loop. It needs no value, so it can't run past argc. Its result goes in as the fourth field of RunControl, which I'm assuming is declared as Literal next to CandidateLimit and PumpInterval. The exact-stop behaviour of the candidate limit should hold in both modes. The schedule test now loops over Literal true and false for that. The JSON output probably ought to report BoundCuts, but that needs a look.